When the program is started once from a desktop session (where XDG_RUNTIME_DIR points at the user's standard runtime folder) and again from a terminal opened with su (where it is unset), the two starts look for each other in different folders. The second cannot bring the first to the front. Both should find each other in the user's standard runtime folder. When a second start really cannot ask the first, it should print one clear line that says why, not a notice meant for a first instance. A plain file that carries the socket's name must never be taken for a socket.

Today the hidden window's socket goes into the first folder that can hold it, tried in order: XDG_RUNTIME_DIR, then TMPDIR, then /tmp. A post tries the same list. That works only while both starts share an environment. A desktop start with XDG_RUNTIME_DIR set listens in /run/user/<uid>. A start from a su terminal has no XDG_RUNTIME_DIR, so it looks in the temporary folder or /tmp and finds nothing there. It then ends without bringing the first window back. I want the user's standard runtime folder to come right after XDG_RUNTIME_DIR in the list. Then both kinds of start meet in /run/user/<uid> whichever one came first. The guard notice, in both languages, has to name this folder in its list too.

The second problem is in TDispecerat::FormCreate. When AppHandle() is 0, it calls showGuardNotice before it knows whether this start is the first or a duplicate. A duplicate therefore logs "Other starts of the program cannot reach this one", which is about the wrong instance. It then adds the generic "could not be asked to come to the front" line. I want the notice shown only when Start() succeeds and no hidden window exists. When Start() fails in that state, the duplicate should print a single message: it names the lock and says it cannot ask the other start, because of the window's own problem text (windowProblem()), and then that it ends. The reachable case keeps its existing wording. The test for the case with no sockets should check that the old notice text is absent. It should also check that the new line carries the lock name, the "no folder can hold a local socket (" cause and the per-folder reason ending in "/tmp: Read-only file system): this one ends".

The hidden-window side needs a check on what it finds under the socket's name. Only a socket owned by this effective user may be connected to, listened over or removed. Anything else, such as another user's socket, a link or a plain file, is passed over with a log line. The dead-socket test already plants other sockets and chowns the last one to another uid. I am adding a plain file of this user's, named for the dead program, and putting it at the front of the list. That way it is not the entry that gets chowned, and the test still expects it to be left alone.

The new test has to reach the standard runtime folder without touching the real /run/user. I point the program at a substitute root through LINVARO_USER_RUNTIME_ROOT and create a <uid> folder inside it. I make sure QDir::tempPath() is at least 100 bytes long. With Qt's limit of 106 bytes for local socket paths, the temporary folder then probably cannot hold the socket and cannot hide the result. Both environment variables are saved and restored with a scope guard.

The test runs in two directions. In one, the first start has no XDG_RUNTIME_DIR and the second has it set to the standard folder. In the other, the first has it and the second does not. The first start is the test's own program, and I check that its socket file appears under standard/<serverName(handle)>. The second start is a real linvaro binary in the opposite environment. The test waits for the minimized first window to come back and for the second process to end normally. It then checks that the registry still holds the first start's handle.

One edge case still needs a look. When XDG_RUNTIME_DIR already equals the standard folder, the folder list should not try the same place twice. The folder tests also need new rows for the 106/107/108-byte path boundary and for the standard folder as a fallback.